The journal format code carries its own private CRC-32 implementation, a slicing-by-eight routine with its table setup, tucked into an anonymous namespace. No other part of the project can reuse it, so any other component that needs the same checksum has to copy it or write another. I want that CRC-32 to be a shared, reusable piece of the journal code that gives exactly the same checksums as today. Existing journal files must keep validating, and record framing must not change.

Right now the journal format file builds eight 256-entry tables on first use, with the reflected polynomial 0xEDB88320. It then folds input eight bytes at a time through tables 7 down to 0, handles the tail one byte at a time, and applies the usual 0xFFFFFFFF pre- and post-inversion. Because Crc32 sits in the anonymous namespace alongside kRecordHead, the eight-byte size of the record header that stores length and CRC-32 little-endian, nothing outside this file can call it. That's the whole problem. The algorithm is fine. It's just hidden where nothing else can reach it.

I'll move the table builder and the checksum into their own journal component, crc32.h with a matching source, and include it here. The calls in this file keep working as long as the moved function keeps the same name and a signature that accepts a QByteArrayView, or else the calls here get updated to match. The std::array include is no longer needed here, so it goes, and it moves with the tables. I'm deliberately not swapping in a different CRC routine, such as one from Qt or zlib, because the stored checksums have to stay bit-for-bit identical: same polynomial, same reflection, same inversion. A straight move is the lowest-risk way to guarantee that. The build files need the new source added, and I should check whether anything else in the project already has its own CRC that ought to switch over to this one.

Tests should cover the known vector "123456789" giving 0xCBF43926 and empty input giving 0. They should also cover lengths that aren't multiples of eight, such as 1, 7, 8, 9 and 15, so both the fast loop and the tail loop run, checked against a simple byte-at-a-time reference. Finally, a journal written earlier should still read back with no checksum errors.